Three app-shell tests that check how the viewer behaves around the cleanup review all start with the same six-line setup. Each one opens the review on the window, waits for grouping to finish, clears every tick and then ticks only the folder's first photo. The copies make the tests longer than the behaviour they check, hide what each one really exercises, and drift apart if one copy is edited. I want that shared opening in one place, with each test reading as "open the review with the first photo ticked", and the assertions kept exactly as they are.

Today three tests each build the same scene inline: LeavingTheReviewShowsThePhotoShownBeforeWhenItIsBack, WhatTheReviewMovedIsPutBackFromTheViewer and AFolderGoneUnderTheReviewIsFollowedOnceItIsLeft. Each calls enterCleanup on the window and asserts the page is not null. It takes the CleanupController by reference from page->controller() and asserts via settleUntil that groupingComplete becomes true. Then it calls checkNone and setChecked(firstInFolder(), true). After that the tests go their own ways. One trashes, undoes and exits. One trashes, exits and undoes from the viewer's router. One renames the folder away before trashing. Only that tail differs, and the fixture is the place for the common head.

I'll add a const fixture member next to the existing helpers such as showOn and shown. It takes the ViewerWindowController by reference and returns a CleanupController pointer. A pointer rather than a reference is what lets the helper report "the review did not open": when enterCleanup returns null, the helper returns nullptr. Each test then keeps a plain ASSERT_NE(review, nullptr) at the call site, which still stops that test early, the same as before.

The grouping wait is the awkward part. ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. Inside the helper the wait therefore has to be EXPECT_TRUE. Changing the whole helper to return void and pass the pointer out through a parameter would allow ASSERT, but it reads worse at every call site. Failure is still recorded either way: if grouping never completes, the test is marked failed, and the helper goes on to tick and return the controller. The later settle checks in each test will then fail on their own too. That is an acceptable loss of early exit in a case that is already a failure.

The controller's lifetime needs thought. Previously the reference came from a page owned by the window, so returning a pointer to the same controller changes nothing about who owns it. Each test must then switch from review. to review-> for trashCheckedUnits, isBusy, undoLastTrash and exitCleanup, including inside the settleUntil lambdas. Those capture by reference, so they now capture the pointer variable, which lives for the whole test body. In the folder-gone test the rename still happens after the ticking and before trashCheckedUnits. The helper must therefore stop at ticking and must not trash. That is also why it carries no trash step, even though the other two tests trash straight away.

The helper touches nothing outside what the tests already used. window is taken by reference, while enterCleanup wants a pointer, so I pass &window. firstInFolder is an existing fixture accessor callable from a const member. Its doc comment will say what it leaves behind: the groups are settled and only the first photo is ticked.

No new test is needed. The refactor succeeds if the three tests keep checking the same things in the same order. That means the viewer following its folder while the photo is gone, returning to firstInFolder once the undo brings it back, the folder model count of 2, the undo through CommandId::undoTrash, and the folder model emptying once the folder has moved away. I'll run those three tests before and after, and confirm they still pass and still fail the same way if the review cannot be entered.